Zoom-to-extents handles the view on its own. It decides which sizes and corners are acceptable and copies the canvas scale back into the program's view bounds. Other view changes go through the engine's shared view logic, so the two can disagree about what counts as a usable view and about how the stored bounds get updated. Fitting to extents should follow exactly the same rules as every other view change.

Right now FitViewToExtents pads the extents by 5% and calls c.setScale directly, but only when width and height are finite and positive and left and top are finite. Otherwise it keeps the current scale size and moves the corner to e.xMin/e.yMin, provided those are finite. Afterwards it always copies scaleLeft/scaleTop/scaleWidth/scaleHeight back into p.viewXMin through p.viewYMax. That is a private copy of the validation and state-sync work that SetView in engine/view.h already does. The private copy checks only isfinite and positive width and height, while SetView refuses any view with no size or beyond the float range. So the two can accept different inputs, and any later change to the shared rules would skip this path.

I'll call SetView(p, left, top, width, height). If it refuses, I fall back to SetView with the extents' corner and the canvas's current scaleWidth/scaleHeight, so the size is kept and the corner moves where it can. The canvas is then only read, so it can be const. I still need to confirm that SetView updates p.view* itself, because the explicit copy-back goes away. If both calls are refused, for example with non-finite extents, the view should stay as it is. Tests should cover three cases. Normal extents should give padded view bounds that match the canvas. Zero-size extents should keep the old size and move the corner. Extents beyond the float range should leave the view unchanged.